When a command fails, the command line says little or nothing useful about why. A chip that refuses to be read, a failed blank check, a whole-chip erase that gets no answer, or a synchronization that never hears the chip all end in a bare detail string, or in no explanation at all. The JSON output also lacks any version marker. It cannot report "no value" for port or speed, and it omits which blocks were actually erased. Failures should name the failing step, its likely cause (such as which security bit is set), and what to check.

Right now this file builds the one result line and the JSON object. Besides that, it has PortErrorReason and ExplainRefusal. ExplainRefusal covers a narrow case: a refused or unanswered status with an index, for a block erase or for a program/cycle record. Everything else is said elsewhere. The host-side SayWhatBecameOfIt switches on the status kind and prints stop, port-failure and mismatch messages. Other failures get at most their detail string. So a refused read, a refused blank check, a silent whole-chip erase or a failed lock during cycle reach the user without any word on the cause.

The deeper problem is that the report only knows the status kind, not the step that produced it. A refusal (X) means different things depending on where it comes from. Refusing to program or erase a block points at security bit 1. Refusing to read or blank-check points at security bit 2. So I'm giving TRunFacts a TStep, plus the other facts a report needs: the stop signal, whether the jumper prompt was declined, the cycle result, the erased blocks and the first non-blank address. With those in place, a single Explain(f) here can return the lines for any failure. Putting this in the report rather than in the host keeps the text in one place, and lets the JSON "message" fall back to the first explanation line when there is no result line. When the step is stCycle, I map the cycle's own sub-step through StepOfCycle, so a failed program inside cycle reads like a failed program. Only the final locking stage keeps its own wording. That wording depends on f.cycle.locked: 0 means nothing was set, 1 means the status byte only, and higher values mean the status byte plus security bits 1 to locked−1.

The kinds that are not about the chip (stopped, port failure, output failure, bad image, cancelled) return before the step switch. For a port failure at stOpen, the detail is shown as it is, without the "port failure:" prefix. Sync failures add a checklist of jumper, cable and crystal, but only when no echoes were seen and the detail does not already talk about echoes. If --baud was given, the checklist also says to leave it out. On a mismatch, the not-erased hint now mentions --no-erase. I still need to check that wording against what the argument parser actually accepts. RecordText takes over ExplainRefusal's record naming, with the bounds guard extended to negative indices. The two security-bit texts are shared constants, so the erase, program, read and blank-check paths all say the same thing.

The JSON object gets a "schema" field from kJsonSchema, so scripts can tell when field meanings change. Command and port become null when empty, which is the usage-error case. A new f.result overrides the result name for outcomes that are not statuses, and both ResultLine and Explain stay silent when it is set. Speed becomes optional, so it prints null until a speed has been confirmed. "blocks" turns into "blocks_erased" and is taken from f.blocksErased instead of the arguments, so program reports what it erased too. Blocks therefore takes a bitset. Values come in as key/value pairs rather than "Key: value" strings that had to be split again. Cycle and suspend report controller_suspended.

PortErrorReason gains EINVAL, and its ENOENT text now points at "kavel-isp-cli ports". EBUSY and EACCES say "it" now, because the caller names the port. ExplainRefusal goes away, and the host's SayWhatBecameOfIt has to go with it, with its callers printing Explain's lines instead.

Tests should cover: a refused block erase naming security bit 1; a refused read naming bit 2; blank-check producing not_blank_at and the "is not blank" line; the sync checklist with and without --baud, and its absence when echoes were seen; the cycle lock text for locked values 0, 1 and 3; record text with and without a file line, and with an out-of-range index; schema, null port and speed; and ResultLine and Explain both staying empty when f.result is set.